The traffic tick costs too much for the little it does. Each second it reads the whole IP statistics file to get two counters, and it formats four numbers for the connection label through the locale's general number formatting. That formatting costs more than the rest of the tick. The wanted outcome is a cheaper tick that gives exactly the same label texts as before in every locale. That includes other decimal separators, digit groups and non-Latin digits. The activity picture should still treat unreadable counters as zero.

Right now showActivity asks m_ipStatistics for a full SnmpCounters parse and then looks up "Ip"/"InReceives" and "Ip"/"OutRequests" in it. Missing values fall back to zero. Label4 builds its text from InterfaceCaption and two DirectionLines calls joined by "\r\n". Each DirectionLines calls CalSize and RateText with the stored QLocale m_locale. Those calls go through the locale's own formatting every time, which looks up separators and digits on every call. The string is also put together with chained operator+, which allocates along the way.

For the numbers I want to read the locale once, when the object is built, and keep what I need: the decimal point and whether the digits are plain 0–9. I'll add a NumberTexts class next to CalSize and RateText. It holds the QLocale and writes short numbers that need no digit groups itself. Anything longer goes back to the locale, so the grouping rules stay the locale's. TrafficSampling keeps a NumberTexts instead of the QLocale. Its constructor takes const QLocale& instead of QLocale by value. DirectionLines takes the NumberTexts, and its default becomes a NumberTexts built from QLocale(). I'd rather not write a full formatter of my own. Sending grouped or non-Latin cases to the locale keeps the results identical with much less risk. Both DirectionLines and Label4 can reserve the full length and append pieces, with QLatin1StringView for the fixed parts.

For the counters, the statistics file should offer a narrow read. readSection takes a section name, an array of field names and an array of optional values. showActivity passes a static constexpr array of QByteArrayView names and fills std::optional values sized with std::size. Unread values still fall back to zero through value_or(0), so the zero-on-failure comment stays true. The narrow read has to match the full parse exactly. The SNMP fuzzer should check, for every record of a parsed file, that sectionCounters returns true and gives the same value per name as counter().

The byte-format test has to show that NumberTexts gives the same texts as CalSize and RateText. It should cover English, German, French, Hindi, Arabic, Persian and the C locale. For CalSize it should include zero, negative zero, negative values, infinity, very large values, every count up to 2048, and values near each unit's edges and rounding ties. RateText needs a range of byte counts over several intervals including zero, plus a few huge counts.